The "Check for updates" item in the application menu is always disabled, and the program never tells users that a newer version exists. We want the app to check quietly at startup and speak up only when a newer release is available. The menu item should run the same check on demand and report the result either way. Installing an update needs a restart, so the open show has to survive it and come back afterwards, and any files an update leaves next to the program should be cleaned up.

At present MainComponent takes only an EngineSetup. In wireMenus the checkForUpdates hook is left empty, and the comment lists it among the features not built yet, so the menu shows the item disabled. The pieces for an updater probably exist by now, with an installer, a download dialog and a setup passed in from the application. What is missing is the wiring inside the main component. I will give the constructor an UpdateSetup and build an updater member in the initialiser list. It gets the current version, FerrolinApplication::applicationVersion, and a set of UpdateHooks from a new makeUpdateHooks. Because it lives in the initialiser list, the updater member has to be declared in the header, and it must sit after anything makeUpdateHooks relies on. The hooks only capture `this` and free functions, so I think that works. I still need to check where the application constructs MainComponent so it can pass the new argument.

The updater needs the same message and confirm dialogs that ShowFileHooks already builds from inline lambdas. Quitting is also written out twice, once for header.onClose and once inside wireMenus. Rather than adding a third and fourth copy, I will move quitProgram, showMessage and confirm into an anonymous namespace and assign them wherever they are needed. Behaviour stays the same: quitProgram still calls systemRequestedQuit on the application instance when there is one, and confirm still passes the question's title, message, confirmText, cancelText and destructive flag to showConfirmModal.

The first thing the constructor body does is ask the installer to delete leftovers, meaning the previous program and any downloaded file from an earlier update. It does this before anything else so those files never stay around for a whole session. The silent check, checkForUpdates(false), runs right after the menus are wired. The menu hook calls checkForUpdates(true), so a manual check also reports "up to date" or a failure. The comment listing the empty hooks has to drop checkForUpdates.

Restoring the session after a restart cannot happen inline in the constructor. The window is not showing yet, and a show opened from the command line may still arrive afterwards. I will post restoreSession with callAsync. The call holds a SafePointer, so if the component is destroyed before the message runs, nothing happens.

The download dialog may outlive the main window. The saveSessionForRestart hook therefore also captures a SafePointer. If the window is already gone, there is no show to save, and the hook returns Result::ok() so the restart still goes ahead. showDownloadDialog just forwards to showDownloadUpdateDialog and returns the component, probably so the updater can track or close it.

Tests should cover these points. The silent check stays quiet when no newer version exists. The manual check always reports. Leftovers are deleted at startup. A session saved before restart is restored only after any command-line show has opened, and it does not override that show, though how restoreSession decides this still needs a look. The saveSessionForRestart hook returns ok when the component has been destroyed. The quit, message and confirm paths should behave exactly as before.